Voidscope's command-line summary and report show which bytes of a ROM image are used, and they can take a debug file. They cannot yet use what an emulator records while a game is played. Users want to pass one or more code/data logs of FILE.nes with --cdl. The summary should then say what the logs reached in each bank and which used bytes no log reached. With --play, the report should colour the bytes that were never reached. A log that does not belong to this image should be refused with exit status 1.

Today Finish takes the image already loaded and, when a debug file is given, reads its segments through ReadSegments. It sets view.segments only when --segments asks for it. With --summary it runs SummariseNES, then SummariseSegments, and hangs the result on additions. It does all of this before anything reaches standard output, so a failure leaves stdout empty. Play logs have to follow the same order: read and check them first, merge them, and only then summarise or draw.

I add a ReadPlayLogs helper next to ReadSegments. It walks line.cdlFiles in the order given and feeds each file to a TPlayLog built for this image. There are three outcomes. Merged goes on silently. Refused prints "cannot use the play log …" to stderr and makes Finish return 1. The third outcome, a log given twice, gets a "note:" on stderr and carries on, because merging it again would not change the figures. I could have refused duplicates outright, but a note is kinder and the result is the same.

The TPlayLog is built whenever logs are given, even without --play. The summary needs it anyway, and view.play points at it only when line.play is set. SummarisePlay gets additions.segments, which may be null, so it can probably break down unreached bytes by segment when a debug file is present. The parser must reject --cdl in window mode and --play without --report and --cdl. The usage text and the exit-status wording need updating too.

Tests should pin down several things: exit status 1 with empty stdout when a log belongs to another image, a note but success when the same log is given twice, a summary that gains play figures only when --cdl is given, and a report that stays unchanged unless --play is set.